The report preview code does not match the formatter's output. Some lines are wrapped where they fit on one line. One line runs past the width limit. Trailing comments on the constants are padded further than the formatter leaves them. A formatting check or a plain format run therefore rewrites these files. Please bring the preview's source and its header in line with the project's formatting, and change no behaviour.

Three kinds of drift show up in the preview source. First, the trailing comments on kGap and kMostKept are padded out to a column wider than the formatter aligns them to. Second, PageSize splits its returned brace initialiser over two lines, and ShowPosition chains .arg calls across three lines, though both fit in fewer lines at the project's width. Third, FirstShownPage puts its whole std::min call on one line, which probably runs past the limit. The ReportPageView constructor declaration in the header is also wrapped when it fits on one line, so the header needs the same treatment. The cause is likely hand-wrapping to a narrower width, or an older formatter setting, rather than anything in the logic.

I want the formatter to decide every line rather than rewrap by hand, so a later run has nothing left to change. I should also confirm that other files in the preview area are not out of step in the same way. Nothing semantic moves. The kGap and kMostKept values, the std::max(50, …) floor, the lround page-height calculation, the clamp to m_pages.Count() - 1 and the "Page %1 of %2" text all stay the same. No behavioural test applies. What should hold is that running the formatter over these files afterwards yields no changes and that the build still succeeds.